The dialog has no menu bar and no keyboard shortcuts, so every command needs a button click. Users want a File/Edit/Evaluate/Tools/Help menu and keys for commands such as quitting, copying the match, going to a match, switching options and moving between panes. The dialog's controls must keep their layout.

This header enumerates control identifiers up to IDC_LINK_DONATE at 1049, and the dialog's message map dispatches clicks, updates and changes by those identifiers. Menu entries and shortcuts need identifiers too, but many of them do exactly what an existing button does. If I gave those their own ids, I would have to duplicate both the command handler and the update handler. Instead, an entry that mirrors a button reuses the button's IDC_ value. Only commands with no button get a new id: quit, copy as C++, copy match, go to match, the rule, line-break and library options, compare libraries, replace, help, about, and next/previous pane. I start them at 32771, well away from the control range, and let the rest count up so nothing collides.

The option ids can share a single handler that receives the id, so the map needs a variant entry for that. The constructor has to build the menu bar and status bar around the template. Tests should check the menu titles, confirm that controls are shifted as one block and stay inside the window, and confirm that shortcuts run the same commands as the buttons.